The client window tests call cvar_apply with hard-coded entry numbers, for example entry 11 of section 4 standing for the "Use Custom" crosshair setting. If the catalogue's order ever changes, these tests quietly exercise the wrong cvar. They should name the cvar they mean, so each test stays tied to its intended setting.

The crosshair preview test in the client window suite walks through a series of steps. Its last step applies "1" with cvar_apply(4, 11, "1") and expects the preview to follow "Use Custom". The bare 11 only means g_crosshairCustom because of where that entry happens to sit in section 4. If an entry is inserted or reordered, the step hits some other cvar. The test then fails confusingly, or passes without checking what it claims to check.

I'll look the number up by name with test::index_of(4, "g_crosshairCustom") from support/entries.h, which this file has to include. I keep cvar_apply's signature as it is rather than adding a by-name overload to the app. The same substitution is going into the sibling mode-window and binding tests. The step's expected values (3, 3, kCrosshairPaths[3]) stay the same, so the test pins down the same behaviour as before, now against the cvar it names.